Two problems in the workbook. Setting many tag values at once never signals a content change, even when cells change, although setting one tag does. Separately, a printed job with pages of different paper sizes puts every sheet on the printer's current paper. Batch updates should refresh views like single ones, and each page should print on its own paper.

Today TqzExcel::SetTagValues checks all tags, then calls each page's SetTagValues and does nothing more. The page method returns void, so nothing can tell whether a cell changed, and contentChanged is never emitted. SetTagValue already signals, so a run that writes its answers in one batch leaves listeners unaware. I'll make the page method return how many cells' text changed, add those counts across pages, and emit once if the total is positive. That gives one signal per batch rather than one per page. A test should pin exactly one signal on the first batch and none when the same batch is applied again.

For printing, printPages opens TPrintJob on the printer as it stands, and NewPage just advances. The paper has to be set before a sheet starts, so I'll have the job take the first page at construction and the next page at each NewPage. Each call applies that page's paper through ApplyPaper. Doing it in printPages between sheets would be too late after newPage.